When an export field contains a NUL character (for example one pasted into a box), the pre-export check lets it through, because Windows‑1252 has a byte for it. No reader of the file accepts a NUL. The export should refuse the field and say plainly that it holds a null character, naming the field and the employee.

Today verifierEncodable returns an empty string as soon as platform::encodeWindows1252 succeeds. A NUL does encode, so it passes the check and ends up in the export file. Programs reading that file do not take it, so the encoding test alone is the wrong gate for this character. I check texte for QChar(0) before anything else. If it holds one, the function returns an error even when encoding would succeed. A NUL has no visible form, so quoting it inside « » the way the function quotes other bad characters would show nothing useful. Instead the message says "caractère nul (NUL)". It keeps the same sentence shape, the same field name and the same "du salarié …" or "de l'entête" wording.

The test adds a NUL after "A" in field "nom" for salarié "85" and compares the whole message, so any change to the wording shows up. Other checks probably need the same handling, such as the text writer and the input checks, and they get their own tests.